The fanout test for a publisher left alone no longer checks the case it means to check. It should cover subscriber handles that are dropped while their own threads are still alive. That is the case where each live bit clears but the place and the fanout mode stay, because the thread may open the topic again. After that, the publisher's send must succeed and write nothing.

Right now the test opens two subscribers with `open_subscriber_on_own_thread` and attaches `b` with `attach_subscriber`. It then resets both optionals from the main thread and checks that `try_send` succeeds, `fanout()` is still non-null and `live_subscribers` is 0. Probably the opening threads have already ended by the time the handles drop. Participant places are now meant to behave differently by case. An ended thread's place that no handle holds can be reused at once. A handle dropped while its thread lives leaves the place in place. So the old sequence mixes "thread gone" with "handle gone" and doesn't clearly pin the second case.

I'll keep each subscriber's whole life on a thread that stays alive, using `test::JoinedThreads` with a stop action that releases them. Each thread opens the topic and calls `recv()` once, probably so it takes the subscriber role, then signals that it is open. The main thread waits for each one before spawning the next, so the order is fixed. Once `attach` is set, thread 1 attaches, with the EXPECT checked inside the thread. Each thread then resets its handle, counts itself dropped, and waits until the test ends. The main thread waits for both drops, then runs the same send, fanout and zero-live assertions. The sleeps are polling at 1ms, not timing assumptions.